Two behaviours of the user-file helpers are left unpinned. Reading a file whose size equals the reader's limit should give the whole text, whether it comes back in one read or several, and should give nothing at one byte under. Writing a file, whether by the whole-file writer (with either durability) or by the settings writer, should put a new file in the old one's place rather than rewrite the old one. Then a reader never sees a longer old text's tail behind a shorter new one, and any second name of the old file keeps the old text whole.

The current test for whole-file writing checks that a 15-byte file reads fine with a limit of 100 and gives std::nullopt with a limit of 14. It never checks the limit itself, so a reader that rejects a file of exactly the limit would still pass. That off-by-one is easy to get wrong. It matters most when the reader works in chunks and the file ends on a chunk boundary, because the code cannot tell "exactly full" from "more to come" without one more read. So I want ReadFileWhole at 15 to return "second, longer\n", next to the existing over-the-limit check.

A single case at 15 bytes does not exercise several reads. I'll add a loop over a few sizes: 1, 8191 and 16384. For each size I write that many bytes, read them back with the limit equal to the size and expect the bytes, then read with the limit one lower and expect std::nullopt. 8191 and 16384 are meant to land just under a likely buffer size and on a multiple of it. I should still check what chunk size the reader actually uses, and move the sizes if they miss the boundary. I'll tag each expectation with the size so a failure names its case.

The second concern is how a write replaces an existing file. If the writers open the target and truncate or overwrite it in place, a shorter write can leave the old tail behind for a reader that catches it midway. It also changes every other name that points at the same inode. Writing a new file and renaming it over the target avoids both problems. A hard link shows which one happens with no timing games: link a second name to the old file, write the shorter text, and check that the main name reads the new text while the second name still reads the old text whole. If the write went in place, the link would show the new text.

This has to hold for every path that writes: WriteSettings, WriteFileWhole with its default durability, and WriteFileWhole with Durability::Handed. Those paths may share the replace logic or not, so I'll cover all three in one table of cases. Each case has std::function members for the long write and the short write, and a SCOPED_TRACE label. That needs <functional>. ::link needs the POSIX header, and I still need to check whether the file already pulls it in.

For the settings case I don't want to hard-code how the settings text is formatted. Instead I write shortSettings into a separate folder first and take its text as the expected result. The long settings use a 200-character value so the old text is surely longer. I'll assert that as a precondition, because without it the test proves nothing about the tail. Before each case I remove both the file and the link, so a leftover from an earlier case can't make link() fail or mix texts.

Whatever changes the reader or writers need belongs in the implementation. These tests are what pin the behaviour down: the limit is inclusive across read boundaries, and every writer replaces the file rather than modifying it.